The flow setup in UpdateFlow::connectWindows repeats the same lambda for every screen that hands over to another: on the signal, go to the next screen, then close the current window. There are five copies, on the start-up, port-search and welcome windows, and each differs only in the window, the signal and the target screen. This makes the transition table hard to read and easy to get wrong, for example by closing the wrong window or forgetting the close. I want each handover written as one clear line while keeping the behaviour exactly as it is now.

Today connectWindows wires each forward step by hand. It connects a signal such as frmStartUp::internetReached, frmChoosePort::scaleFound or scaleMissing, or frmWelcome::scaleAnswered or scaleSilent to a lambda that captures this and the window by reference. The lambda calls goTo with a fixed Screen and then leave on that window, and leave ends in window.Close(). Five blocks follow this pattern. The signals that only open a screen and do not close the sender, internetMissing and helpRequested, use a different shape. So do the connection to loadScaleWindow and the later error-window connections. Those stay as plain connect calls.

I'll add a small template in the anonymous namespace next to leave. It takes the flow, the source window, a pointer to the signal member and the target Screen, and makes the same connection with the flow as context. The order stays goTo first, then leave, so the next window is shown before the old one closes. Keeping that order matters because the other code reacting to these transitions probably assumes the next screen is already up. The lambda has to capture the window by reference and the Screen by value. The forms come from the Forms accessors and probably live as long as the application does, which is what the current code already relies on. I'm choosing a free function over a member helper so the header does not change. It needs UpdateFlow::Screen to be reachable from outside the class, which goTo's public signature suggests but I should check.

A test should confirm that for each of the five edges, the signal shows the expected screen and closes the sender. It should also confirm that internetMissing and helpRequested still leave their sender open.